When I press F1 and the help guide can't be opened, for example because the guide file is missing, nothing happens. No message appears, so I can't tell whether help failed or the key was ignored. Pressing F1 should tell me plainly when help could not be launched.

CWinApp::OnHelp works out a topic, taking the focused control's dialog ID when there is one, and passes HID_HELP_BASE plus that topic to WinHelp with HELP_CONTEXT. WinHelp returns a BOOL, but OnHelp throws that result away, so a failure to open the guide goes unseen. I will check the return value and, when it is false, show AfxMessageBox with "Failed to launch help." using MB_OK | MB_ICONEXCLAMATION. That needs the CommonDialogs header. I am reporting at the OnHelp level and not inside WinHelp, so WinHelp stays a plain success-or-failure call for any other callers. I should still check that WinHelp really returns false when the file is missing, and not only when opening the URL fails.

For the test, I will point theApp.m_strHelpPath at a nonexistent file in a temporary directory, because without a desktop that is the failure I can reliably cause. Then I press F1 on the services list and pump messages so WM_HELP becomes ID_HELP. A timer watches for the modal QMessageBox, records its text, and clicks OK. The test checks that the text is exactly "Failed to launch help."